Name-encoding detection often gets short libraries wrong. With only a few Simplified Chinese names, the guess does not come out as GBK. A library that holds one character GBK lacks is not settled on GB18030. Western names containing bytes like 0x8C (Œ) are not reliably read as windows-1252. On a few names ICU's single likeliest answer is often just a "valid, no evidence" guess, and the other encodings it found valid never reach the candidate list. I want the detector to consider every encoding either detector finds plausible, and to order candidates sensibly by the names' shape.

Right now `candidateCodecs` asks uchardet for one answer and ICU for one answer, the one `ucsdet_detect` rates likeliest. On a handful of names, most of ICU's recognisers sit at the same floor of "valid, but no evidence", so the likeliest is close to arbitrary, often a single-byte charset. A double-byte encoding ICU actually checked the bytes against is thrown away. That is probably why `Gbk_5Names` only manages `ReadsEveryName` and not `ToldRight`. So I'll turn `icuAnswer` into `icuAnswers`, built on `ucsdet_detectAll`. It keeps every match with confidence above zero, in ICU's order, and stops as soon as status fails. Each answer then goes through `codecsForAnswer` and is appended to `fromIcu`.

With a long ICU list, the current ordering breaks down. In the single-byte-shape branch, `fromIcu + fromUchardet` goes in whole before windows-1252. That would push ICU's double-byte floor answers ahead of windows-1252 on plain Western names. I'll add a small `ofWidth` filter that splits a codec list by `isDoubleByte` while keeping its order, and make the two branches mirror each other. For single-byte shapes the order is: windows-1252 first if either detector names it, then single-byte answers with ICU's before uchardet's, then windows-1252, then double-byte answers with uchardet's before ICU's, then `kDoubleByteFallbacks`. For other shapes it is double-byte answers with uchardet's first, then the fallbacks, then single-byte answers with uchardet's first, then windows-1252. Every byte string has a single-byte reading, so that reading should win only when no double-byte reading exists. Greek and Cyrillic names share the high-byte shape of CJK ones, which is why it also matters that agreement between the detectors can still put a single-byte codec at the front.

The agreement rule needs tightening too. Today, when the first codecs of the two lists match, all of `fromUchardet` is prepended, so every lower-ranked uchardet codec jumps the width ordering. I'll prepend only that shared first codec and let the rest fall into place by width. I chose this over a scoring scheme over ICU confidences because the confidences at the floor carry no information. A fixed width-first order says what I actually believe.

In `detectorInput`, the early return currently fires when `lines.size()` equals the number of names. That only happens when every name is empty, or when there are no names. The real reason for the guard is that repeating an empty buffer would never reach `kDetectorInputSize`. I'll test `lines.isEmpty()` directly. The empty-vector case behaves the same. A list of all-empty names now yields newlines repeated up to the target size. The loop still terminates there, since each pass adds a non-empty block.

Edge cases: `ucsdet_detectAll` may return zero matches, or fail partway. Either way I return whatever collected so far, possibly nothing, and the fallbacks still follow. Duplicates can appear, because one codec may come from both detectors or from several ICU answers. The caller presumably tries candidates in order, so duplicates only cost a repeated check, but that deserves a look.

The tests should pin three things. `Gbk_5Names` should now be `ToldRight`. A 40-name GBK library plus one name with 𠮷, which is four bytes in GB18030, should come out as GB18030, while `ChoosesGbkOverGb18030` keeps GBK for ordinary libraries. A small Western library whose name starts with 0x8C should come out as windows-1252, not ISO-8859-1. The other size rows should keep their claims, so they are not regressed by the reordering.